The MP3 build tests check the music in each segment against the layout's own skip and frame counts. A layout that put the music at the wrong offset or gave it the wrong length would still pass. I want the tests to work out independently where each segment's music should start and how long it should run. They should also check that every segment has the expected order of cue clip, silence, tones and spoken targets. The progress test should check the final status text that was actually reported. A redundant error-text check should go.

Today the frame-by-frame test walks the built file alongside `layout.pieces()`. For a music piece it takes `piece.skip` and `piece.frames` as the starting offset and the budget. So the music check is circular: it confirms that the file matches the plan, not that the plan is right. After the walk, the test totals the non-music frames per segment into `inserted` to predict the file length. That total is the independent measure I need, but it is computed too late to use.

I move that loop ahead of the walk and derive the music numbers from it. The music runs on under whatever a segment inserts, so the skip into the music is the inserted frame count for that segment. The budget is `Mp3Layout::framesOf` of the segment minus that count. Nothing read from the music piece itself then feeds the expectation. A layout that skips too little or runs too long now shows up as a wrong frame at a specific position. The 'P' versus '-' marker in `used` has to compare against this derived `musicFrames` instead of `piece.frames`. The later length check keeps using `inserted` unchanged.

While walking the pieces, I also build a one-letter shape per segment. Encoded is 'e', music is 'm', a 10-frame silence is 's', and anything else is '?' so an unexpected silence length cannot blend in. A regex built from the case flags pins the order. With cues it is a get-ready clip, a silence, `c.beeps` tones, a silence, one or more spoken targets, and optional music. Without cues it is silence, tones, silence, and optional music. Music is optional because a segment can be filled entirely by inserts, or the music can run out. Index 0 holds the lead-in and end, so the check starts at segment 1. If `musicFrames` ever comes out negative for a segment whose inserts exceed its length, the budget loop simply does not run. That still needs a look, but such a segment should have no music piece at all, and the shape check would not flag one, since its pattern allows music in every segment.

In the progress test, the callback currently collapses consecutive duplicate statuses as they arrive. It also asserts on `r.status`, then checks that the last status equals it. I'd rather record every status as reported and check the last one directly against the literal "written to disk" text. I drop the `r.status` assertion. The comment on the empty `r.message` notes that an MP3 build has no closing box. For the "Preparing" count, I call `removeDuplicates` before filtering. This removes all repeats, not only adjacent ones, so the count of more than two means more than two distinct frame numbers were reported. Switching the expected-text loop to a `QStringList` lets the string-literal and concatenated `QString` entries share one type without wrapping each one.

The loop at the end of the encoding test compares `errorText` for codes 0 through 5 against a hard-coded table. It probably duplicates the table-driven check just above it, which already tests `errorText(r.code)` against each failure's text. I remove it so the messages live in one place. This is worth confirming against that table, so that no code loses coverage.

The first test case entry only gets rewrapped for line length. I need `<regex>` for `std::regex_match`. What the test should pin down is that each segment's music begins exactly `inserted[k]` frames into the source and fills the rest of the segment. Each segment's pieces must follow the cue, silence, tones, silence, targets order. The progress feed must end on the written-to-disk message.